When the report tool cannot create or write an output file, it stops with only "Cannot create \"path\"" or "Cannot write \"path\"". It gives no reason such as a full disk or the path being a directory. Users have to guess. The message should end with the system's explanation.

In ReportCollector::writePage, a failed page_.createFile or page_.close calls fatal with a printf-style format and the path. The stream's failure information is thrown away, even though the stream probably records it, since failure() can be read off it. The same bare messages appear in the other report writers: writeAndClose, writeReportFile, and writeOutput, including the standard-output case. I want one helper, withReason, to build every one of these messages. It should append ": " and the SystemFailure's text only when failure.code is nonzero, so the message stays bare when no system error was recorded. It lives next to quoted, and the path goes through quoted instead of the format string. This file then needs the header that brings those declarations in.

An alternative is to call strerror at each site. That would scatter the logic, and the errno might be stale by then. Reading the failure that the stream itself captured avoids both problems.

A test should point --json at an existing directory. It should expect the message to begin "korvcmp-report: Cannot create \"<dir>\": ", which pins the separator without fixing the platform's wording.